The generated test book and the shared balance rules do not yet agree in two places. Nobody checks that the stock report's figure after the last day matches stock on hand for every item. The stored "previous balance" on every sale and purchase memo (nPreDue) is also unchecked against the party's balance computed by the shared rule. We want the rule-agreement tests to cover both. A memo window or stock report that drifts from the shared rule should then fail loudly, including for parties with several memos on the same day.

The rule-agreement test for item stock already works out each item's stock from the shared rule and checks that more than 100 items have moved off their opening stock. It never compares that to what the stock report computes. I'll extend it. Inside a database transaction, so the report's writes to tStock don't leak into the shared book, I'll run reports::stock::StockAsOfDate with the date "991231". I take that to mean after the last day, but the date format and the transaction's rollback behaviour still need a check. Then I read tItemCode and tStock from the item table and expect each to equal the stock the rule gave.

For previous balances, the generator now fills nPreDue. Its version goes up so cached books get rebuilt, and it has a new step that sets nPreDue from everything dated before the memo's day plus the party's earlier memos of the same kind that day. The test should check that definition directly rather than copy the generator's set-based running sum. For the sale and purchase headers I walk the memos ordered by party, date and memo. On the first memo of a party/day I ask AccountBalances::partyBalance with BalanceOptions.before set to the day. Each memo's own effect, nAtp minus nPaidAmount, is added for sales and subtracted for purchases before the next memo that day.

This assumes "before" is exclusive of the day. It also assumes memo numbers order memos within a day, which holds because they are numbered per date. The key is party/day, kept per header kind, since only same-kind memos count. I'll require more than 3000 checked memos, so an empty or tiny book can't pass, and at least one same-day repeat, so the intra-day accumulation is actually exercised. Each mismatch is labelled with the memo number.